Bone names and bone weight map names that contain spaces come out cut off when a scene file is loaded. A line such as "BoneName Upper Arm" gives a bone named "Upper". The full name, spaces included, should be kept for both the bone name and the weight map name, so that bones can be told apart and matched to their weight maps.

In SceneFileKeys::key, the K_BoneName and K_BoneWeightMapName cases read their value with token(). That probably stops at the first whitespace, so "Upper Arm" turns into "Upper" and "Upper Arm Map" turns into "Upper". Names with spaces are common for bones and weight maps, so both the bone's name and its weightMapName end up wrong. I'll read the value with restOfLine(false) instead, which takes the whole remainder of the line. I assume the false argument keeps it from dropping anything that matters here, but I still need to check what it does with surrounding whitespace. I'll make that change in both cases and leave the r.bone null check alone, so a name line with no current bone is still ignored.

For the test, I'll extend BonesOfAnObjectsMesh. The child bone gets "BoneName Upper Arm" and "BoneWeightMapName Upper Arm Map", followed by its ParentItem line. I'll assert that getName() and weightMapName match those strings exactly. The existing parent checks stay as they are, which confirms the next line is still parsed properly after the rest of the name line has been consumed.